The UART and RS-485 transceiver models no longer keep time on a hand-fed model clock with a 200 MHz tick. They now run on the simulated board's own time, which counts nanoseconds. The RS-485 link tests still build a manual clock and pass it to the UART, the transceiver and the panel peer, so they no longer match the models. I want these tests running against board time again, with every check unchanged: driver and receiver gating, ninth-bit capture, cut-off characters, exact gaps and collisions. That keeps the wire-level behaviour covered.

Today each link test builds a `Link` around `ManualClock{kTicks, 5000}`, where `kTicks` is 200000000, a 200 MHz time base starting at tick 5000. That clock goes into `Uart16550`, `Rs485Transceiver` and `PanelPeer`. The panel's bit time comes from `BitTime::fromDivisor(divisor, kUartHz, kTicks)`. The test bodies move time only through `l.clock.advance(...)` and read it through `now()`, and they measure everything in `charTicks()`.

The cause is on the model side. `Uart16550` now takes a `sim::Board&` instead of a `ModelClock&`. Its `bitTime()` no longer asks a clock for ticks per second; it uses `kNsPerSecond`, the new nanosecond constant beside `BitTime`. That means `ManualClock` can no longer be handed to the UART. It also means the test's time base has to become nanoseconds. If the panel kept computing its bit time at 200 MHz, the panel and the UART would disagree about how long a character lasts. So `kTicks` becomes `kNsPerSecond`, and the panel's `BitTime` follows from it. `BitTime` keeps the bit time as a num/den pair, so the non-integer nanosecond bit times at 6451200 Hz stay exact, and the "back to back" gap check still compares against the panel's own `charTicks()`.

I could rewrite every test to call `board.runUntil(board.now() + n)` directly. The test bodies already say `l.clock.advance` and `clock.now()`, though. A small local wrapper holding a `sim::Board` keeps the same `now()` and `advance(ns)` surface and leaves every test body as it is. Its constructor runs the board up to the old start point of 5000, and `advance` runs it forward by the given amount. The models then get `clock.board`. The wrapper is a board with no kernel, where the test alone moves time. Scheduled events such as the UART's end of shift probably fire inside `runUntil`, just as they did when the manual clock advanced. I should confirm that the board without a kernel really does deliver those events in order. The UART unit-test file needs the same helper, so the two copies will look alike.

The other constructors have to change with it. `Rs485Transceiver` and `PanelPeer` probably need to accept `sim::Board&` as well, and I should check their headers. The `manual_clock.h` include goes away. `sim::Board` has to arrive through one of the remaining headers, which I should verify, or come in as an explicit include as the UART test does with `platform/kernel/sim_kernel.h`. `Uart16550`'s constructor now calls `reset()`, which cancels anything scheduled on the clock. In `Link` the UART is built before anything is queued, so that should be harmless.

A few edge cases matter. `DriverOnAfterTheStartBitShowsNothing` advances by `charTicks()/8` to land past the middle of the start bit. In nanoseconds that is a much larger integer than before, but it still stands in the same proportion to the character length, so the check keeps its meaning. The gap test relies on integer differences of recorded times equalling `charTicks()`. That still holds as long as both sides derive their times from the same `BitTime`.

While touching each block I'll also move opening braces onto the same line, matching the style the other changed files now use. The test expectations themselves stay as they are. What the suite should pin down is that all existing link behaviour holds on nanosecond board time: characters heard with the correct ninth bit and times, cut-off characters marked incomplete, exact back-to-back gaps, and collisions detected.